A test URL protocol no longer compiles against the updated `platform::URLRequest` API. The request's main document URL is now an optional parsed URL, not a string. The protocol's checks and its recorded main-document URL must keep working, so that tests asserting on rejected loads still pass.

Right now the test protocol treats `request.url()` as a string. It calls `rfind("http://refused.example/", 0)` on it to decide whether to handle the request. It also concatenates it into the 401 body, "ERROR whitelist rejection: url='...'". It stores `request.mainDocumentURL()` directly into a `std::string`. The request type now seems to keep the main document URL as an optional URL object, since the routing code sets it with `platform::URL::fromString(mainDocumentURL)`. It probably also offers `urlString()` for the plain string form. So all three uses need updating.

I'll switch the prefix check and the error message to `urlString()` so their text stays the same. For the main document, I'll check the optional first. If it is present I store `absoluteString()`, otherwise an empty string. That keeps `lastMainDocumentURL()` returning a string, and callers don't change.

A test should pin down two things. First, a refused load reports the expected main document URL string. Second, a request with no main document records an empty string and does not crash.